Kelvane.exe currently links comctl32 directly, because the standard-controls code calls InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. That puts comctl32 in the executable's import table, so the system loads it at startup for every run, even runs that never build a list view or a text box. We want the program to start without comctl32 and load it from the system directory only when the first control that needs it is created. If the library or its functions cannot be found, window creation should fail with a clear error instead of crashing.

Right now the controls file calls the four comctl32 functions by name. TextBox subclasses its EDIT window with SetWindowSubclass in its constructor and removes the subclass with RemoveWindowSubclass in its destructor. Its KeyUpProc forwards every message to DefSubclassProc before it handles WM_KEYUP. CreateListViewPeer runs InitCommonControlsEx once, inside a function-local static, to register the list view classes. Because of these direct calls the linker adds comctl32 as an import of the executable, and that import is the only reason the DLL is loaded at startup.

The fix is to reach these functions at runtime. I am building this the same way as the ole32 lazy loading done alongside for shortcut reading. I will add a small CommonControls struct that holds four function pointers typed with decltype of the real declarations, so each call site keeps its signature and type checking. A Comctl() accessor fills the struct once, inside a static local, using LoadSystemLibrary(L"comctl32.dll") and ProcOf. Function-local statics are initialised thread-safely, and the library is loaded only the first time a control needs it. I will include platform/os/win32/systemlibrary.h for those two helpers. I am not calling plain LoadLibrary, because LoadSystemLibrary probably restricts the search to the system directory, which is what the task asks for. That is worth confirming in the helper.

Failure handling is different from the ole32 case. There, a missing function leaves the struct empty and ReadShortcut raises kErrPathAccess, because not being able to read a shortcut is a soft failure. Here, without comctl32 neither control can be built at all. So Comctl() raises right away when any of the four pointers is null, using kErrOutOfMemory and the message "Cannot create window: the system's common controls are not available". The other window-creation failures in this file probably use the same error code, but I should check that before settling on it. Raising from inside the static initialiser has a useful side effect: the static is not marked as initialised, so the next call tries again and does not cache a struct full of null pointers.

There are some edge cases. KeyUpProc calls Comctl().defaultProc for every message. That stays cheap because, after the first call, Comctl() just returns the cached reference. It also cannot raise at that point, since the subclass was installed through Comctl() and the struct therefore already exists. The same reasoning covers the TextBox destructor: by then Comctl() has already succeeded, so calling unsubclass cannot throw out of a destructor. In CreateListViewPeer, the reference becomes win32::Comctl(), because that function is defined outside the win32 namespace while the accessor sits in the anonymous namespace inside it.

Beyond this file, I need to remove comctl32 from the link inputs in the build files, or the import will stay. I also need to check that nothing else in the project calls comctl32 directly. If the manifest requests common controls version 6, the activation context should still apply to the LoadLibrary call, but that needs a check.

For testing, I want the executable's import table to have no comctl32 entry. I also want a check that, after launch, comctl32 is not loaded in the process until a text box or list view is created, and is loaded once one is. Tests should also confirm that the text box's key-up callback still fires and that list views still register and display correctly.